When an archive comes from another app, the keyed unarchiver today always builds objects of every registered class and accepts nesting down to the property-list maximum. Callers need a way to limit this per call: read only plain property-list values, or cap nesting at a shallower depth, and get nil otherwise. Existing callers should keep today's behavior.

Right now decodeIndex rejects only depth above plist::kMaxDepth. decodeRecord always takes the registry lock and looks the class name up, so any registered class gets built from any archive. Neither step can be configured, because unarchiveObjectWithData takes only the data and an error pointer. I'll add an overload that takes a limits struct. The coder stores it in a new limits_ member, and the old overload forwards to the new one with default limits, which give today's behavior. For depth I compare against the smaller of the caller's maxDepth and kMaxDepth, so a caller can tighten the bound but never loosen it. For classes, when registeredClasses is false I skip the registry lookup entirely, so factory stays empty.

I still need to check how decodeRecord treats an empty factory after the lookup, and that it fails for unknown names while still decoding arrays, sets and dictionaries. Tests should show three things. First, a registered-class archive decodes with the defaults and gives nil when classes are off. Second, plain collections decode either way. Third, nesting one level past a small maxDepth fails with "nesting too deep".